The stalled-network quit test fails on a slow disk or a busy machine even when the app behaves correctly. It allows a fixed ten seconds from SIGTERM to exit, but quitting still saves the notebook, and those saves sync. When the disk is slow, or the machine is loaded, the syncs alone can use up that budget. The test then reports that quitting waited on a stalled request, which is false. The test should still catch a quit that hangs on the network, without counting legitimate disk waits against it. It should also report how much of the quit was spent syncing.

Today the test starts a QElapsedTimer, sends SIGTERM, and asserts that waitForExit(kExitWaitMs) succeeds within a fixed 10000 ms. It then prints and records the elapsed time. That single budget covers both the network wait it is meant to bound and the quit's own syncs, and only the network wait is the thing under test. The runs now load a sync preload whose syncs are recorded per process. The fixture also exposes syncRecord() and slowSyncMs(), and processId() stays valid after the process ends. So I can measure how long the quit actually spent on the disk instead of guessing with a larger constant.

I'll take a steady_clock timestamp before the signal, through a small steadySeconds() helper, so the record's times and mine share a clock. That part needs a look in the sync record code. A lambda asks sync_record::secondsOnTheDisk for the time between sending and now. I then poll waitForExit in 200 ms steps. I keep waiting while the elapsed time is under kExitWaitMs, plus the disk time so far, plus one more slowSyncMs(). The extra slowSyncMs() covers a sync that is still running and that the record cannot have logged yet. Once the loop ends, waitForExit(0) decides the verdict, with the same failure message as before. I chose this over simply raising kExitWaitMs because the budget then scales with the actual disk delay, and a genuine network stall still fails.

The loop keeps re-reading the record, so a long run of syncs keeps extending the deadline. That is the intent: only time not spent on the disk counts against the quit. The output should show the total time and the disk share, and a new quitMillisecondsOnTheDisk property records the disk share beside quitMilliseconds. The check that the app exits normally with code 0 stays as it is.